Every window lays itself out on the assumption of exactly 15 twips per pixel, whatever font the application uses. With a larger font, captions, values and buttons are clipped or crowded, because the designed positions no longer match the text. Each form also converts twips in its own way: some round, some truncate. Each form sets the grey background separately, and the preview window never sets it. I want every form to keep its designed proportions when the font changes, to convert the same way everywhere, and to share one background.

In the main window, a file-local `px` divides twips by `kTwipsPerPixel` (15) and rounds half to even. `kTwipsPerPixel` is also used directly in the other direction. `Form_MouseMove` multiplies a pixel drag by 15 to get twips. `Form_Resize` checks `width() * kTwipsPerPixel` against `kMinimumSize` and clamps with `kMinimumSize / kTwipsPerPixel`. It also derives `scaleWidth` and `scaleHeight` this way. `screenWidth` multiplies by 15, and `Timer_Timer` turns the splitter gap into pixels with an integer division. The fuzzy dialog, the options form and the preview form each carry their own conversion. The fuzzy dialog's `px` truncates, the preview form adds a rounded-up `pxAtLeast`, and the options form calls `twips()`. The fixed ratio is the root problem: once the font grows, the twip layout has to grow with it, and a constant cannot do that.

Changing 15 to another number would not be enough. The ratio has to follow the font, and it may well differ across and down. So I want one shared conversion with separate horizontal and vertical functions, used in both directions, plus a whole-rectangle form for `setGeometry` and a size form for `resize` and `setFixedSize`. Putting the background colour in the same place removes three copies of the palette code. It also lets the preview form take the same look, which it lacks today. The main window then needs only `kCaptionColour` of its own.

Rounding needs care. Where the code used to multiply pixels by 15 and get an exact integer of twips, the result can now be fractional. So the drag delta, `scaleWidth`, `scaleHeight` and `screenWidth` round half to even through `numeric::roundHalfEven`, the same rule the layout already uses. The preview's `twLeft`/`twTop`/`twWidth`/`twHeight` helpers should use that same rule.

The minimum-size clamp is the sharp edge. If it rounded down, a window clamped to the minimum could still measure fewer than `kMinimumSize` twips, which would trigger the clamp again on every resize. So the minimum has to be converted upward to pixels that hold at least that many twips, horizontally and vertically. The preview's `minWidth` and `minHeight` need the same treatment.

The splitter hot zone in `Timer_Timer` should stay in whole pixels: the twip gap is scaled by the horizontal factor over 15 and then truncated. The comparison in `Form_Resize` should be made in twips on both axes, not by mixing one axis's ratio into the other. The value labels keep their current height and are resized to the frame's new width in converted pixels, clamped at zero as before.

A test should check that at the baseline scale the main window's geometry matches the old 15-per-pixel results. It should check that converting the minimum size to pixels and back never falls below `kMinimumSize`. It should check that a one-pixel drag gives a rounded twip delta in proportion to the scale, and that a rectangle at a non-unit scale keeps its designed proportions. The truncating dialogs may move by a pixel at the baseline, which is probably acceptable, but I will look at them by eye. The other callers of the old helpers, including whatever still calls `frmPreview::twips` or the options form's `twips()`, still need a look.